After an award run (DXC, WPX, WAZ, ITU, WAC or SQR), the only follow-up view is NEEDED, which lists what is still missing. There is no way to see every entity of that award side by side across the bands, marked as confirmed, worked or not worked. Operators want that one grid, filterable by mode class, so they can judge where each entity stands band by band and chase the gaps. It should be reachable from the main menu and from a keyboard shortcut. It should also be blocked while a run is busy, as NEEDED is.

In the main window, buildMenus ends with the NEEDED action on Ctrl+N. That action calls m_controller.needed(). bindController opens an FrmNeeded when neededReady fires, and setRunning turns m_export and m_needed on and off with the running state. The controller's needed() checks, all inline, that nothing is busy, that a logbook is loaded, and that the last run's kind counts entities. A matrix command needs the same checks, so on the controller side I'm moving them into a shared listedKind helper that takes a title and a purpose sentence. The window side then only has to wire the new command the same way NEEDED is wired.

I'm adding a MATRIX menu action next to NEEDED. It gets the object name mnumatrix, Ctrl+M and a tooltip, and it calls m_controller.awardMatrix(). It also has to join setRunning, or it would stay clickable during a run. On awardMatrixReady I open a new FrmMatrix, passing the basis and report along with the display name, state, prompter and printer. The window is given a small lambda that forwards a double-clicked cell (entity, band, mode class) to listMatrixCell. I bind the lambda to the controller and a copy of the basis rather than giving the window the whole controller. That keeps the dialog independent and easy to test, and the controller still owns the busy check before it asks the listing to open the contacts.

Things to test: pressing MATRIX with no log, or after a non-entity run, shows the informational message with the MATRIX purpose text. NEEDED keeps its own text. A successful call opens one window showing the MIX class. The action is disabled while running. A cell double-click does nothing while a run is busy. I should also check that Ctrl+M doesn't clash with any existing shortcut.